Grapheme-cluster handling is duplicated. Company code formatting and the channel display nudging each walk user-perceived characters in their own way. Code length checks should count characters through the one shared text-characters helper, so every place that counts or splits text agrees on what a character is.

Today the redeem path in WorkplaceStore checks the normalized code against CompanyCodeFormat::minimumLength by calling CompanyCodeFormat::characterCount. That function rests on a private forEachCharacter loop over QTextBoundaryFinder. channel_math has its own, slightly different boundary loop. The platform text-characters module already has a count function, so I am giving it a split companion. CompanyCodeFormat's normalize and nudgeDisplayCharacter will use split, and characterCount goes away. Keeping characterCount as a thin wrapper would leave two names for one rule.

After that, redeem needs the platform header and TextCharacters::count. That returns qsizetype, and comparing it against the int minimumLength is fine. The redeem view's canSubmit and updateState need the same switch. updateState should hold the length as qsizetype. The tests should keep pinning the grapheme semantics: "E" plus a combining acute followed by "X" counts as 2, and an emoji with a combining sequence counts as 3 after normalize.